When the screen is scaled, for example with QT_SCALE_FACTOR set to 2 or 1.5, a `brimora window --screenshot` image does not faithfully show what the device would display. The backdrop should be drawn at the device's own pixels, so its bands stay crisp and never blend at the edges. This matters most for fractional factors. The image size should follow the scale, and the bands should keep their colours right to their boundary rows.

Today the window command's screenshot is probably made at logical size and then stretched, or painted at a scale that leaves the backdrop's band edges smoothed. In either case a scaled screen gets a blurred picture rather than one laid out at device resolution. That is worst at 1.5, where logical rows do not map to whole device rows. I would rather paint at the device pixel ratio from the start than resample a logical-size grab afterwards. Resampling is exactly what blends neighbouring bands. The code needs a look where the screenshot image is allocated and where its pixel ratio is set. The output size also needs care: the logical window size times the factor has to be rounded consistently, so that 2 and 1.5 give whole device dimensions.

The test runs the command with no DISPLAY, a private XDG_CONFIG_HOME and each scale factor in turn. It checks that the image is 826×538 at 2 and 620×404 at 1.5. It then samples column 4 at the first and last device rows of Picture1, which cover logical rows 30 to 266. Those rows are 60 and 533 at 2, and 45 and 400 at 1.5. The first row must be pure white and the last must be exactly (169, 209, 222). Any blending would break one of the two checks.